When the app only needs a picture's size, for example for a dropped file, it reads the header with the same 64 KiB blocks it uses for a full walk. The header walk touches only a few bytes here and there and jumps over segments, so each of those jumps costs a full 64 KiB device read. On a network folder every read is slow, and this makes the window's thread wait. A header-only read should fetch little data. A walk over the whole file should keep reading in large blocks.

Today the file reader works in fixed blocks of 64 KiB. blockAt rounds the offset down to a multiple of that size, looks for a cached block with exactly that start, and otherwise reads a whole block into one of the two slots. readAt also sends any request of that size or larger straight to readWhole. That suits a walk over the whole file, which steps through fill bytes and chained data. A header-only walk is different: it reads a few bytes of a segment, then jumps far ahead. So each small read pulls in 64 KiB, and on a slow mount that is what hurts.

My plan is to let the caller choose the smallest block at construction, defaulting to the walk size, and clamp it to between 1 and the walk size. The block then grows when reads run on past the end of the last block. If a miss lands exactly at m_lastEnd, the block doubles, capped at the walk size. Any jump resets it to the smallest. A fixed small block would make a full walk over fill bytes cost many reads, and a caller-chosen fixed size could not tell a run of reads from a jump. Because blocks now vary in size and start only on multiples of the smallest, the cache lookup has to test whether the offset lies inside a block, not whether the starts match. The long-read bypass should use the smallest block size, since anything at least that big goes straight to its buffer.

Other code needs work too. The header path in classify probably has to pass the header size, and the header's comments need updating. Tests should pin down three things: a header reader issues small reads at jumps, contiguous reads double until capped, and a read straddling two differently sized blocks still returns the right bytes.